The grid geometry unit test carries its own scaffolding: a small helper built on QScopeGuard that prints the name of a table row after a failed check, only so that a failure inside a row loop says which row broke. It is more machinery than a short test needs, and its warning arrives separately from the failure itself. I want the table-driven checks to put the row's name straight into the failure message, with no helper. Paired yes/no checks on the same rule should also read as one statement, keeping the test short like the rest of the suite.

Today the anonymous namespace defines namingOnFailure, which returns a qScopeGuard. When that guard is destroyed it calls QTest::currentTestFailed() and, on failure, emits a qWarning naming the row. Each row loop in fitPicturesPerRow, dropTarget and the reorder test creates that guard and then runs QCOMPARE. A failed QCOMPARE returns from the slot, the guard unwinds, and the warning follows the comparison message. It works, but indirectly. It depends on QCOMPARE's early return and on the test-failed state. It also needs QScopeGuard included and a comment to explain it, and it puts the row name on a second line instead of in the failure.

QVERIFY2 takes a description that is printed as part of the failure, and row.name is already a const char *. So each table check becomes one QVERIFY2 of an equality with row.name as the message. The helper, its namespace and the QScopeGuard include can then go, and the single-statement loops lose their braces. I considered turning these tables into proper data-driven slots with _data functions and QTest::newRow, which Qt offers for exactly this. That would restructure every table and its struct for little gain in a file this small, so I keep the inline tables.

The cost is that QVERIFY2 does not print actual and expected values the way QCOMPARE does. A failing row will be named but not show what fitPicturesPerRow or dropTarget returned. I accept that, because the row names describe the case and the expected numbers sit in the table. The types have to support operator==. That holds for the int results, and it probably holds for the Ints lists from orderAfterMove and indexes(), which already compare against row.order and row.selectedAfter. In the reorder loop both checks carry row.name, so either failure names the row.

In readsModifiersDragRulesAndSelectionSets, the two isBeyondDragThreshold checks fit in one QVERIFY joined with &&, and so do the two dropMovesImages checks. Each pair states one rule from both sides: just inside versus just past the threshold, and the first selected image versus another. A failure then reports the whole expression, not which half. That is acceptable, since both halves sit on one line. The comment about a drop onto the first selected image stays above its pair. The other test files are being trimmed in the same spirit, so this matches the suite.

Nothing about the code under test changes. Every table row, input and expected value stays as it is, and the assertions keep the same meaning. What the test must still pin down is unchanged: the picture-count fitting, including the height rule beating the width rule; the drop-target boundary between y = 140 and y = 141; and the order and selection after a move. To check the new failure text, I can temporarily break one expected value and confirm that the row's name appears in the failure line.